When the working profile file is replaced by another program after an edit (for example, a second tool writing its own store there), Apply can trust that the file still holds the edit. It then sends to the keyboard without saving the edits first. Apply should notice the file is no longer the one the store saved and write the edits, marked pending, before sending. After a successful send, the file should be unmarked, valid, and equal to the store's data.

Edit saves the working file with the edits-pending mark so a crash does not lose work, and Apply relies on that instead of saving again. Once the keyboard takes the transfer, TransferTaken calls SaveWorkingFileMarked(false), which rewrites the whole file. Nothing checks that the file on disk is still the one the store wrote. If another program puts a different store there, Apply probably sends without writing our edits down first. A failed send would then leave a file that holds neither the edits nor the pending mark.

I'll have the store remember what it saved: generation, marked flag, and the file's device, inode and size, taken by stat right after the atomic write in a new WriteWorkingFile. Before sending, Apply can ask whether the working file still matches that record and save again if it does not. Comparing identity this way is cheaper than reading and decoding the whole file every time. After a successful transfer, I'll turn off just the mark byte and fix the header checksum in place, and only when the file still matches the record and is marked. Otherwise I fall back to a full save.

The test replaces the file with an empty store after the edit. It makes the first Apply fail with status 0xFE, then checks the file is marked and holds the disabled record. It then applies successfully and checks that the file passes CheckProfileFile, is unmarked, and equals Data().